In the ZDP document tests, the empty-input case holds its whole expected XML as a long string literal in the test body: the XML declaration, the enx root with all its namespace declarations, and the empty proceeding fields. This is hard to read, hard to diff and awkward to update if the namespaces or element order change. The expected document should live as a readable golden XML file beside the other test data. Separately, the forced-parts listiny test names its local records after the zdpIn and zpgIn namespaces. That shadowing is confusing and should go.

The test NoNotesNoDocumentsAndEmptyProceedingFields builds a record with an empty listiny list and compares buildZdpDocument(...).xml against a hand-escaped C++ literal. That literal spells out the declaration, the enx root with seven xmlns attributes, typyRizeni/typ, rizeniTyp, poradoveCislo, rok, praresKod and an empty listiny. Every quote is escaped and every line ends in \n, so the real document shape is hard to see. If a namespace version changes, the edit is fiddly. I want the expected output stored as a plain XML file and loaded by the test, so it can be opened, diffed and regenerated directly.

I'll compare against readDataFile("proposals/zdp_empty.xml"). That helper and the data directory it resolves against need a check to confirm they exist and behave as I expect. The new file must hold exactly the bytes the literal holds. That means the declaration line, two-space indentation, self-closing empty elements and the trailing newline after </enx>. If an editor strips that final newline or converts line endings, the exact EXPECT_EQ fails for no real reason. I'd rather keep the comparison byte-exact than normalise whitespace, because exact output is the point of the test. The build or test setup probably also needs to make the file reachable at runtime, which I still need to check.

The other cleanup is in DocumentWithOnlyForcedParts. There the locals are called zdpIn and zpgIn, the same names as the field-index namespaces. This compiles only because a name before :: is looked up among namespaces and types alone, so zdpIn::kSize finds the namespace even though the local is already in scope in its own initializer. After that, zdpIn::listiny has to resolve through the namespace while an object of the same name is in scope. That is fragile and confusing to read. Renaming the records to zdp and zpg removes the shadowing. The calls to asZdp, zpgXml and between keep the same arguments, and the expected listiny fragment stays the same.

Neither edit changes production behaviour, so the test suite itself is the check. The empty-document test should still pin the full serialized output for an empty input, now through the file. The forced-parts test should still assert that both builders emit identical listiny sections with empty idPrilohy and jmenoSouboru attributes.